Several C++ sources in the project, including the small fixture generator that writes synthetic geographic GeoTIFFs with one or two bands and optional LZW, do not match a consistent layout. Some lines run well past 100 columns, and some trailing comments sit at uneven columns. That makes side-by-side review and diffs harder to read. The wanted outcome is every source file laid out uniformly within a 100-column limit, with trailing comments aligned, and no change at all in behaviour or output.

In the generator, three spots break the layout. The return expression in `surface` overruns the column limit. The argument-validation condition in `main` is split at a point where its first line is still too long. The trailing comment on the `GTModelTypeGeoKey` call does not line up with the comment on the `GTRasterTypeGeoKey` line below it. The other files have the same kind of problems: one-line struct bodies, field-info table entries past the limit, long `fprintf` and `GTIFKeySet` calls, and long arithmetic assignments. The fix is the same everywhere, so I'll treat the whole tree as one formatting pass rather than hand-edit this single file.

I'll break lines where the formatter would, so a later automated run leaves them untouched. `surface` breaks after the `0.1 * x -` operator, with the continuation aligned under the `static_cast` argument. The validation condition moves the `bands` check onto the second line next to the compression-name check. The `GTModelTypeGeoKey` comment gains one space so it aligns with the line below. Hand-breaking lines differently would only make the next automated run reformat them again.

The edge case is keeping token order intact. The sign and order of each term in `surface` must stay the same, and so must the `||` grouping and parentheses in the condition. The generator must keep writing byte-identical fixture files for the same width, height, band count and compression. Any test that compares generated fixtures or reads their samples should pass unchanged. A clean build of every reformatted file confirms nothing was split mid-token.